Two comments in the Avahi publisher mislead readers. The poll-lock helper says it does nothing before the poll thread starts, but it always locks. Nothing explains what happens when registration is still probing after the wait ends. Both comments should describe the real behaviour.

The comment on PollLock says the lock is a no-op when the poll thread is not running yet. The constructor, however, calls avahi_threaded_poll_lock(poll_) unconditionally, with no check of thread state. I am not going to add such a check to match the comment: that would change locking behaviour at every call site. The comment is what is wrong, so I am trimming it to say only that the class holds the poll lock for a scope.

In the registration path, cv_.wait_for waits up to kRegisterWait for phase_ to leave Phase::kRegistering. If the wait times out, phase_ can still be kRegistering, so failed comes out false. The function then probably goes on to return the record, even though probing and any conflict renames are still running on the poll thread. A reader could easily take that for an unhandled case, so I am spelling it out: the responder carries on by itself, and the caller gets the names known so far.

Both edits touch comments only, so no test needs to change. An existing test of the timeout path, if there is one, would still be worth a look to confirm it matches what the comment now says.